Every time the disc index changes, the disc box in the disc panel is cleared and refilled item by item with a fresh copy of all the names. The same happens in the other lists and combo boxes that show catalogue data. With large catalogues this is slow and wasteful. The box should show the index's names straight from the index and follow its changes. The typed text, the chosen entry and the disc counter must behave as they do today.

Right now `follow` calls `setDiscs(index.names())` once, and then calls it again on every `DiscIndex::changed`. `setDiscs` saves the current text and whether the chosen entry is shown. It then does `box_->clear()` and `addItems` with the whole copied list, updates the counter and restores the text or the choice. So the whole name list is copied into combo items on each change. I want a shared read-only list model in controls that reads the owner's `QStringList` through an accessor and is told to reload. The find panel, the ext-sets panel and the disc admin panel are moving to the same model, so using it here keeps them consistent.

`follow` will build the model with the box as its parent and install it with `setModel`. `setModel` can disturb the edit text, so I save `currentText()` before and restore it after, then call `showDiscCount`. On every change I call a private `reloadDiscs`. It keeps the same logic for keeping the text and the chosen entry, but calls `reload()` instead of clear-and-fill. `setDiscs` leaves the header, so its callers still need a look. Tests should check that text typed before `follow` survives it, that the chosen entry survives an index change, and that the counter tracks the name count.